When a DWG object fails to load, the single summary exception says only "EReadError: Entity handle = $2F3." The original failure's own message is thrown away, and so is the object's type. Someone with a damaged drawing cannot tell whether the size was wrong, the extended data was bad, or the objects nested too deeply. Nor can they tell whether the object was a LINE or a block header. The summary should still name the exception class and the handle. It should also name the object's type when that is known, and keep the message of the error that actually occurred.

Today RecordObjectError keeps only the class of the first failure and its handle. RaiseObjectError then builds "<Class>: Entity handle = $<HEX>." from those two. When the handle is zero it builds "<Class>." instead. The message the loader or a record's ReadData raised never reaches the caller. A test exception carrying "x" surfaces as "EReadError.", and the text "DWG extended data size is invalid" disappears the same way. Once the error is recorded the object's type is gone too, so the summary cannot say what kind of object failed.

The new format is "<Class>: [<Type>, ]handle $<HEX>: <Message>". With a zero handle it is just "<Class>: <Message>". The recorded-class test therefore expects "EReadError: x" there, and "EdwgError: handle $12AB: first" where no type was loading. RecordObjectError is noexcept, so copying E.GetMessage() and TypeName into strings must sit inside a try/catch. If memory runs out, the summary falls back to the class alone rather than terminating. That fallback is acceptable because only the first error is recorded anyway.

The type cannot be taken from the exception, so the reader has to track which type is being loaded. In LoadObjectFor I set a LoadingType member to -1 for the object's scope, using TRestore so that nested loads restore the outer value. It gets set once the frame yields Frame.Type. This gives a natural edge case. If the object cannot be framed, the failure carries no type: an offset outside the data, or sizes that do not fit. The summary then reads "handle $91: DWG object lies outside the data" with no type, and the test table needs a per-case message to pin that difference. Failures after framing, such as bad extended data, a throwing ReadData, or a failing registration, get "LINE, ". The depth failure is raised before framing at the new depth. Because TRestore there probably resets to -1 only after the depth check, it still sees the type of the block header that is loading its child. So I expect "BLOCK_HEADER, handle $…: DWG objects nest too deeply", and the test's buffer must grow past 64 characters to fit that.

Another approach suggests itself: wrapping the original exception's message into the handle text at each throw site. I prefer to keep all formatting in RaiseObjectError. The throw sites stay plain and the summary stays one exception of the recorded class.

Other tests parse this text. A container test searches for "Entity handle = $" and skips 17 characters to read the hex. It has to look for "handle $" and skip 8 instead. The file-level helper HandleMessage in this test file gets type and message parameters. An empty type drops the ", " separator, so the same helper covers framing failures. These cover a corrupt line's extended-data size, a line size past the end, and a map offset past the end. Both the plain load and the image load must produce the identical string.

The tests should pin the exact full strings. That means the class, the presence or absence of the type, the uppercase hex handle, and the failure's own message. The existing checks must also still hold: no later objects are read and the model block is cleared. The summary exception should also keep its recorded class.